Several test files no longer match the project's clang-format style. A long EXPECT_EQ on the missing-file stderr message and one row of the refusal table in the batch tests run past the column limit or are wrapped the way the formatter would not wrap them. The wanted outcome is that running the formatter leaves these files untouched, so a format check stays green and later real changes are not buried in whitespace noise.

In the batch tests, the assertion on run.err in FailuresGoToStandardErrorWithStatusOne wraps its string literal under the first argument. In EveryRefusalHasItsStatusStreamAndMessage, the "--layout force ok.gr" row sits on one line that runs past the column limit. Neither matches what the formatter produces. Nothing behaves wrongly: the expected texts for status, stdout and stderr are exact strings, and they have to stay byte for byte the same. Only the line breaks move. For the first case, the formatter breaks straight after EXPECT_EQ( and puts each argument on its own indented line. For the second, it keeps the command and status together and moves the message to the next line.

I am taking the formatter's output as it comes instead of writing the breaks by hand, because only that output stays stable under the check. The same pass also changes other test files. It sorts the includes, putting chrono before csignal. It rewraps the title vectors and re-aligns the preferences table in the main window tests, and it rewraps assertions in the bad-input corpus and graph-loading tests. No test needs to change in what it asserts. The only check is that the tests still build, still pass, and that the formatter reports no further differences.